When refalign cannot write its correlation output, the failure is handled through the old close-with-failure-flag call. The errno that explains the failure goes unrecorded. An early return, such as when a signal file can't be opened, closes the output with a bare fclose. The output should be handled the way the other tools now handle their results: the first write failure is kept with its cause, the error message states that cause, and no half-written file gets a result's name.

Right now RefAlignMain opens its result stream, and if the signal file can't be opened it bails out through std::fclose(out). That bypasses the result machinery, so the temporary's bookkeeping is probably left for the exit hook to handle. On the normal path it stores the return of WriteCorrelFile and passes `wrote != 0` to CloseResultStream, which only gets a flag, so the errno behind the failure is lost. The other tools are moving to a different split: FailResult(stream, errno) records the first failure with its cause, and then one CloseResult ends the result. I'll do the same here. I call FailResult with errno straight after WriteCorrelFile fails, before anything can overwrite errno, then CloseResult. I also add <cerrno>.

DbgErrorSys for error 98 already reports the system error. With the recorded errno it should now print the actual write cause. I still need to check that CloseResult leaves errno set to the first failure. On the early-exit path CloseResult(out) takes the place of fclose. Its return is ignored there because DbgError 61 already reports the open failure. A test should fill the output device, for example with /dev/full, and check that the message names the real error and that no file takes the output's name.